The Interest window's handlers still carry the form designer's names, such as Start_Click, so callers like the timing and report child processes read as event wiring rather than intent. The window should expose its actions under plain names over the posting's use cases, and the support code that drives it headlessly should follow the same reorganisation.

This file drives the window and the headless posting from child processes. windowChild confirms the posting through the scripted desk and times window.Start_Click(). reportChild builds a HeadlessHost from an empty callable and true, then posts headless. The window is being reshaped so that each handler reads its controls, calls one use case and writes the controls back. Start becomes postInterest. The window host moves under interest/use_cases, and its endProgram goes away, which probably means a host no longer needs an end-of-program callback. So this file has to follow: the include path changes, the call becomes postInterest(), and HeadlessHost is built from the flag alone. I keep the flag's value as it is.

The timing logic and the setOnEnd guard that exits with status 1 stay as they are. A renamed wrapper would only keep the old names alive. The thing to pin down is that the children still return the same codes, and that the time printed covers exactly one postInterest call. I still need to check whether postHeadless relies on the removed end callback.